Reading a large table through a Postgres recordset is slow: after the first pieces, every further row still arrives through repeated cursor fetches, one round trip per piece. When a read-only pass goes through to the end, the rest of the rows should stream in one go, so that long scans finish much faster and row values stay exactly the same.

The session can already run COPY FROM STDIN through StartCopy and FinishCopy, but it has no way to read a COPY TO STDOUT. Today PgRecordset::MoveNext fetches the next piece from the open cursor once the current one runs out, so a long read-through pays for every fetch. In the snapshot, running the same select again with an offset gives exactly the remaining rows. So the recordset can close its cursor and switch to a single COPY, provided it has no bound values, no edit, no hidden rowid and no held statements, and every column's text matches what a fetch would return. For that the session needs StartCopyOut, which sends the statement and checks that the last result is PGRES_COPY_OUT. It also needs ReadCopyLine, which returns each line without its trailing LF. At the end of the data it collects the final result with FinishCopy and raises the store's error if that result failed. It raises a connection error when PQgetCopyData returns -2.

I free the libpq buffer on every path. Until the copy is drained the session is busy, so CloseQuietly has to read the remaining lines and drop them. The copy text also needs splitting. That is a pure function, so a test can cover the escapes, the NULL marker, a literal backslash-N, high bytes, empty lines, vector reuse, and escapes the server never writes.